Splitting the output into one file per molecule gives wrong results whenever the conversion also selects or joins molecules. This covers a range, a SMARTS pattern, --unique, a property filter or --join. On 30 molecules, "-m -l 10" writes all 30, and "-m -s" writes none of the 21 that match. "-m --join" writes only the first. When a filter comes with coordinates and a pH, it is also applied in the wrong place. A split should give exactly the molecules, in order and with titles and data fields, that the same conversion writes without splitting.

Today a conversion without coordinates plus a pH is one obabel run. That run strings together the reading part, the output format, the hydrogens, -O and every option, with -m in the middle. With coordinates plus a pH, coordinatesThenPH makes a first run that writes SD and a second run that reads it. When splitting, the second run reads from a temporary file, because obabel splits nothing it gets through a pipe: it writes nothing and exits 0. In the one run -m sits in the same run as -f/-l, -s/-v, --unique, --filter and --join, and in the second of two runs in the same run as --filter and --join.

The cause is how obabel 3.1.1 handles -m: it converts each molecule on its own. So a range is counted again in every output file, and the first molecule that a SMARTS or a filter rejects ends the split. --unique and --join only ever see one molecule. A run that splits must therefore neither select nor join. I'll separate the two jobs. A first run applies everything and writes SD to a mktemp file, which a trap removes on exit. A last run only reads that file with -isdf and writes it in the output's format and options, with -m and -z. SD keeps titles, data fields, charges and stereo, so the split files match what the unsplit run writes. I'll put the shared shape, the mktemp/trap prefix with an optional pipe in the middle, into one helper, splitThroughFile. The splitting run goes into a second helper, splitRun, so the two paths that end in it can't drift apart.

I could always take two runs when splitting, but a plain split with no selection works fine in one run and costs nothing extra. So the single-run path stays exactly as it is unless selects(p) holds: a range, a SMARTS, --unique, a filter or --join. To keep the option order in one place, I'll build the one-run tail in a function, oneRunOptions, that takes the split and zip pieces as arguments. The selecting run passes them empty, and the plain run passes p.splitmols and p.zipfile. For that I have to break the old writing string into format, hydrogens and target. The selecting run writes the intermediate format with the hydrogens but without the output's format options. Those options, such as -xn, belong to the final run.

The coordinates-and-pH path gets three cases. With no split, it keeps piping as before. With a split where the pH run also filters or joins (lastRunSelects), the pH run reads from the pipe and writes SD into the temp file. A third run then splits. In that case the centring and appended values stay in the pH run, so everything is done before splitting. With a split and nothing selecting in the second run, the pH run reads the temp file and splits directly, as it does now. Ranges, SMARTS and --unique are already applied in the first run, which is why only the filter and join count for the last run.

Edge cases: the zip must only be applied in the final run. A failing first run must still stop the chain, which the && between the runs guarantees. That should be checked in the alert test, including a split under a SMARTS without a pH. When a coordinate run fails, the failure has to be reported.

Tests need several updates. The blank-runs test has to drop the split box, since under a selection -m no longer appears in one run. A new text test should pin down the exact two-run command for a SMARTS plus a split with -xn and -z, and also that the same split without a SMARTS stays one run. A real-obabel case with 2D, a pH, a split and the filter MW>50 should leave only acetic acid. Since a split under a selection now costs an extra run, the bench probably needs extending too.